Several test files each carry their own private copy of a small helper that sets an environment variable for a test and restores the old value. Other fixtures save and restore the variable by hand. The copies have drifted apart in signature. I want one shared way to do this, so the behaviour stays consistent and new tests don't copy it again.

This test file defines its own ScopedEnv in an anonymous namespace. It takes a name and a std::string, saves any old value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. Other test files have near-identical copies, but the constructors differ: one takes a std::string, one takes an optional string, one takes a const char* that may be null to mean unset. Some fixtures skip the class and save and restore TMPDIR, XDG_CONFIG_HOME or QNDV_HOME in SetUp and TearDown. One of those, for QNDV_HOME, restores an empty string instead of unsetting when the variable was absent. I'll put a single ScopedEnv in the shared test helper header, next to TempDir. Its core constructor takes an optional string, and thin overloads take const char* and std::string, so every existing caller compiles unchanged.

With that in place, this file only needs its local class deleted. The call sites here pass strings, which the std::string overload covers. I still need to check that this file includes the shared helper header. The class should not be copyable, so copying cannot restore the variable twice. Fixtures can hold it as a member after TempDir, which is declared first and so exists when the path is read. Where the path only exists after SetUp runs, I'll use std::optional and emplace. The tests should confirm that the variable goes back to its previous value, and that it ends up unset when it was absent before.